The card shadow item rebuilds and re-uploads its shadow texture whenever its radius or colour setter reports a change, even when the piece it would draw is the same as the one already on screen. Examples are a colour given in another colour spec but with the same RGBA value, or a radius that changes and changes back before the next frame. The texture should be replaced only when the radius, colour or device pixel ratio of the piece differs from what the node shows. The decision should rest in one place, so a future property cannot leave it stale.

Today the item tracks two things: an `imageDirty_` flag that `setRadius`, `setColor` and node creation set, and `pieceRatio_`, which records the pixel ratio the texture was drawn for. `updatePaintNode` calls `createTextureFromImage` when either the flag is set or the ratio differs, then clears the flag. The flag only records that a setter fired. It does not record what is on screen. `setColor` compares `QColor`s, which can differ while their `rgba()` is equal. Yet the shared piece cache in `sharedPiece` is keyed on exactly radius, `rgba()` and ratio. So the item can upload a new texture for a piece it already shows, and the "what changed" logic is spread over the setters.

I want the node's state to be the same key the cache uses. I'll keep a tuple of radius, `QRgb` and ratio for the piece the node shows. In `updatePaintNode` I'll build the current tuple and replace the texture only when the node is fresh or the tuple differs. I'll have `sharedPiece` take that tuple directly, so the cache key and the shown state cannot drift apart. It will unpack it and turn the colour back with `QColor::fromRgba`. The setters then just call `update()`. The `<tuple>` include moves to the header, since the member needs it there. Comparing radius exactly is fine, because `setRadius` already drops changes that `qFuzzyCompare` sees as equal.

For edge cases, the default tuple is all zeros. That could match a zero radius and a transparent colour, and I don't want to rely on the ratio never being zero, so I keep an explicit "fresh node" check. When `updatePaintNode` deletes the patch and returns null, the next node is fresh again and gets a texture. A test should check four things: a new node gets a texture, a change in ratio replaces it, a colour with equal RGBA but a different spec does not, and a radius changed and restored between frames does not.